When the shell crashes (segfault, bus error, arithmetic fault, abort), the terminal stays in non-canonical, no-echo mode. After Ctrl-Z and fg, the terminal is not given back cleanly while the shell is stopped, and the input line is not redrawn when it resumes. The terminal should be the operator's while the shell is stopped or dead, and editing should pick up again after a resume.

Today the terminal header arms restoreTerminalSettings at exit() and on SIGINT, SIGTERM, SIGHUP and SIGQUIT, then lets each signal take its ordinary course. Faults are left out, so a crash leaves the operator with a raw terminal. Stopping is left out as well: the settings do not go back on Ctrl-Z, and after a continue nothing puts the shell's mode back or tells the line editor to redraw. I plan to extend the same restore-then-reraise path to SIGSEGV, SIGBUS, SIGFPE and SIGABRT. On a stop I restore the settings. On a continue I reapply the saved raw mode and make a descriptor readable, probably a self-pipe, which the editor can poll next to stdin. I expose it through resumeDescriptor(), which returns -1 when the restore was never armed, and through takeResume(), which empties it. A descriptor fits better than a flag because the editor can wake inside its blocking wait.

A handled signal cuts sleep() short, so the sleep command has to loop on the time left. The pty test helper needs a way to start the shell as a real foreground job in its own process group, because a session leader alone in its group never stops on SIGTSTP. Tests should check three things: the terminal settings while the shell is stopped equal the saved ones; raw mode comes back after SIGCONT and the line is redrawn; a fault still ends the process by that signal with the terminal restored.